When the installer reinstalls over existing office data, it first backs up the data folder. That backup should copy only regular files and folders. Anything else in the data folder, such as a FIFO, should be skipped, with a Greek line in SETUP.LOG naming the path and why it was skipped. The backup should go on and finish, not hang or fail. The reinstall test should prove this end to end.

The reinstall test today only adds an own drawing before rerunning the wizard. It checks that the warning appears twice, that exactly one backup folder is made, that the final message names it, and that the backup holds drawing 12. Nothing in it puts an odd entry in the data folder. A FIFO there would probably block the backup when it tries to read the entry, so the install would hang. The backup routine is being taught to pass over anything that is not a plain file or folder and report each one through a log callback. The unit test beside it covers FIFOs, links to /dev/zero, links to outside files and folders, and dangling links. This test only has to show that the wizard wires that callback into SETUP.LOG.

So I create a FIFO at Data("pipe") with mkfifo, which needs sys/stat.h. I assert the call succeeds so a failed setup does not pass silently. After the wizard finishes, I read SETUP.LOG as UTF-8 and look for the exact Greek sentence with the pipe's full path. The existing checks stay in place. They show the backup still completes and holds the drawing even with the FIFO present.